The text view reader has two separate ways to be handed file bytes that a scan already left in the thread's read block, so the read loop has to convert one into the other. There should be one way, with callers stating it directly when they set up the reader.

Today text_view_source carries `held`, the length of the first block that a scan left in the read block. It also carries `given`/`given_len`, the bytes taken before any read. Every call to text_view_read checks `held`, points `given` at read_block(0), copies the length across and clears `held`. So `held` is only a deferred spelling of `given`, and every read pays for that translation. I will drop the field and add a small inline setter beside text_read_block. Callers then fill `given` from the read block at setup time, and n of 0 leaves `given` null. Having callers fetch text_read_block themselves would also work, but it repeats the same two lines at each site. The branch in text_view_read goes away.

The call sites in text_has_occurrence, text_copy_rewritten and preview_file switch over. In preview_file, the direct path simply does not take the held bytes. If `src` is reused across that loop, I need to confirm `given` starts null each time. Pointing `given` early is fine only if nothing touches the read block before the first read, and that probably holds at each site. A test should check that a held first block is emitted once, unchanged and before any fresh read, and that a held length of 0 reads from the file normally.